The station class carries the whole paced serial sender inside it: the queue of messages going out on the serial line, the count of sends not yet ended, the closing still owed to a cut protocol 2 message, and the protocol 1 record of a program cut on the machine. That state is spread across the class and touched from several files, which makes the sending rules hard to follow and to test on their own. The paced sending should live as a self-contained piece that the station uses. Every behaviour stays exactly as it is today: pacing, status texts, cut handling, aborts, machine switches.

Today Station owns a flag sending_, a deque of Paced entries (the message, protocol flag, name, done callback, id, generation, line, position, written checksum, closing marker and more), pacedUnended_, pacing_, spoiledClosing_, and cutProgram_ and cutMachine_. StartPaced, QueueClosing, PaceSerial, MarkCut, TakeWritten, EndPaced and StopPaced work on these. Other parts reach straight into the fields: Busy() and RefuseWhileBusy test sending_, CutProgram() and ConfirmCut read and clear cutProgram_, ApplyMachine clears spoiledClosing_, the destructor zeroes pacedUnended_, the EvSend handler checks sending_, paced_.front() and closing, and Abort calls StopPaced. None of this is the station's business beyond asking whether a send is under way.

I move all of it into a SerialSender class held by value as sender_, built with a reference to the station. Its public surface replaces each direct use: sending(), cutProgram(), cutMachine(), clearCut(), pace(), stop(), newLine(), forget() and writingMessage(). The EvSend condition becomes writingMessage(), which has to mean exactly what the old test meant, a send running with a non-closing message at the front, so the drained buffer after the last piece still cannot overwrite the final text. SendDone becomes an alias of the sender's type so callers of SendData and its siblings keep compiling unchanged.

The code suggests a cleaner cut where the sender receives everything through callbacks or a small interface, but the paced logic leans on a lot of station state: aborts_ for the generation, line_, nextPaced_, pacer_, Status, AddLog, MachineName and Machine.EOB for the protocol 2 closing. Threading all of that through an interface in the same step would make the move much riskier. So I make SerialSender a friend for now and keep nextPaced_, isoPaced_, pacer_ and line_ in Station, since the tape send and the port openings use them too. PacerEnded, PacerTimedOut and ShowPacing stay on the station as the entry points from the pacer; they probably just forward to the sender, which I still need to check. The one piece of work that belongs to the station, parsing what arrived once the line has nothing more to write, becomes a private LineFree() that the sender calls at the end of a send.

The edge cases have to survive unchanged. CutProgram() still returns empty unless the recorded machine equals MachineName and Machine.Typ is 2. A cut message with nothing written (position 0) or a closing itself must not be marked as cut. A protocol 2 closing still owed must be queued ahead of the next message, and only when the queue is empty. On a machine switch newLine() must drop that owed closing before line_ advances, as clearing spoiledClosing_ did. forget() in the destructor must, like zeroing pacedUnended_, stop the waiting loop from expecting ends that will never come.

Beyond the sources changed with this, I still need to look for any other reference to sending_, paced_, cutProgram_ or spoiledClosing_, and add the new header to the build. The comment at the top of the serial link file now says its sends go to the paced sender, and it no longer needs QScopedValueRollback.

Tests should pin the observable behaviour: Busy() true while a paced send runs and false after it ends; a protocol 1 send stopped midway leaves CutProgram() set for that machine only, and ConfirmCut clears it and logs who confirmed; a protocol 2 send stopped midway gets its spoiled closing sent before the next message; switching machines mid-send aborts it and drops the owed closing; and the status text after the last piece is not replaced by "Sänder....".